Lookup boxes (language, director, genre, actors) treat typed text inconsistently. In the film detail editor, "cz" is not shown as the existing "CZ" entry, and a pasted comma list becomes a single entry. The stored-list code uses its own rule, so it can add "en" beside "EN". Typing or pasting should give the same entries everywhere. Text is trimmed; a text equal to an existing entry ignoring case (Czech letters included) means that entry; anything else becomes a new entry; blank text means nothing.

Today cmbLang1Exit trims the text and quietly returns when FindEntryIgnoringCase finds a match. The box then keeps the lowercase text and never switches to the stored entry. AddTickedEntry trims the text and adds it whole. On the core side, AddLookupEntry compared case-sensitively and matched comma-split pieces. The two sides disagree. I want a single rule, and the core's ChooseLookupEntry will own it. In this file I add ChooseEntry, a thin wrapper that converts the QStrings to and from Windows-1250 around that call. Writing a second Qt version of the rule would let the two drift apart again.

Callers must change. The language exit selects the matched entry and returns early when it is not new. AddTickedEntry splits the text on commas and skips blank pieces. The core test should cover three things. A mixed-case Czech director name must resolve to the stored one. Padded or lowercase codes must map to existing entries. An entry added earlier in the run must be found by its lowercase form.